In RowId::new_ids, the batch path that draws candidate ids repeats inline how a single candidate is drawn: a value below the id space, shifted up by one. The batch and single-draw paths could drift apart. I want one clear place that defines batch candidate drawing, matching draw_candidate draw for draw.

Today draw_candidate returns random::below(kIdSpace) + 1. Inside new_ids, the polled loop works through out in pieces of kPollDraws. For each piece it fills the subspan with random::fill_below and then increments every entry in place. That is the same rule written a second time, and only the loop knows it. I will put a small helper, draw_candidates, next to draw_candidate in the anonymous namespace and have the loop call it on each subspan. The poll granularity stays as it is, and the tracker insert after the loop is untouched.

I keep the chunking in the caller rather than inside the helper, because the helper has no business with polling. The equivalence depends on fill_below producing the same sequence as repeated calls to below. Its updated header comment says it does, and its shared mask_below supports that. A test should pin this down: with a scripted source, draw_candidates must yield exactly the values of successive draw_candidate calls.